Several test fixtures each create and clean up their own scratch directory under the system temp folder, and each does it slightly differently: some ignore cleanup errors, some restore permissions first, one may throw. Tests need one consistent, shared way to get and remove a scratch directory.

Right now FileAttributes::SetUp builds an "mj_attributes_XXXXXX" pattern, calls mkdtemp, and asserts on failure. TearDown gives "readonly" back owner_all permissions and then calls remove_all, ignoring errors. CapsuleScan, DirectoryListing and simulated_year repeat the same steps with small differences. DirectoryListing calls remove_all without an error_code. CapsuleScan restores permissions across the whole tree. I am moving all of this into one RAII temp-folder type in the tests directory, held as the member folder_. root_ is then initialised from folder_.path().

folder_ must be declared before root_, because members are initialised in declaration order. A constructor cannot use ASSERT, so I expect an empty path to signal that creation failed, and SetUp asserts that root_ is not empty.

The shared cleanup has to restore permissions on the whole tree before removing it, as CapsuleScan does. Otherwise the read-only folder here breaks removal. The existing tests should pass unchanged and leave no directories behind.